The solver's inner loop spends too much time at every search node turning split summaries into full structures. Each scan currently unpacks a summary for every guess into a vector sized to the whole game's code space, even though only the listed guesses are used. It then unpacks all of them, including guesses whose lower bound already meets beta and so can never be searched. I want the per-node work cut down so that hopeless guesses cost almost nothing. The search results and the bounds a node reports must not change.

Right now `SplitScanner::scan` resizes its output to `game_.size()` and writes a full `SplitSummary` at `out[g]` for each guess. On the small and medium paths it builds a packed 64-bit word from the nibble or count tables and immediately calls `unpack` on it. `Searcher::solve` then goes over `guesses` and reads `scratch.splits[g]`. Every guess that splits into more than one part goes through `consider_settled` and is pushed onto `order`. Only after that is `order` partitioned by `w.lower < beta`, with the hopeless tail used to compute `proven_floor` and then erased. So we pay to unpack, check for a settled cost, and push entries we throw away a moment later. We also touch a vector as large as the code space.

My plan is to have `scan` return the packed words directly, one per guess in the same order as `guesses`. The low 16 bits of the packed word already hold `lower - n`, so a static `lower_of` can read the bound with a mask and an add. In `solve`, I check `lower_of` first. If the bound is at least `beta`, the guess only adds to `proven_floor` and is skipped. Otherwise it is unpacked and handled as before. This folds the old partition into the first loop. I considered keeping the `SplitSummary` vector and only moving the beta test earlier, but most of the cost is in the unpack itself, so the packed form is what actually saves the work. The large-set path still goes through `summarise`, so it needs a `pack` to produce the same word. `unpack` has to become public so `Searcher` can call it.

The edge cases need care. The old code applied the `parts <= 1` filter before the beta partition. That meant a one-part guess with a high bound never reached `proven_floor`. Now such a guess can add to `proven_floor`. That bound is still a valid lower bound for the guess, but the floor may come out somewhat lower than before. I need to confirm this doesn't weaken anything. Hopeless guesses also no longer go through `consider_settled`. A settled cost is at least its lower bound, which here is at least beta, so I need to check that skipping it can't change `best_settled` in a way that matters. `node_lower` now starts from `proven_floor` rather than `UNBOUNDED`, because the hopeless guesses are no longer in `order`. That keeps the minimum taken over the same guesses, plus any one-part guesses whose bound is at least beta. `pack` also clamps `spread` to `0xFFFF`, so the large-set path loses spread beyond 16 bits. That only affects ordering ties, not correctness. I should also check that `lower - n` fits in the 16-bit field that `lower_of` reads.

`ordered_guesses` has to change as well. It used `splits[g]` from a local vector, and now it should index by position into `scratch.splits` and call `unpack`. Any other caller of `scan` or user of the old indexing needs a look. The comment on `scan` must say that the output is per guess, in order.

Tests should check that `solve` returns the same values and strategies as before on a range of sets, especially with tight beta. They should check that `lower_of(pack(s, n), n) == s.lower`. They should also check that `unpack(pack(s, n), n)` round-trips for summaries with spread below the clamp, both settled and unsettled.